Saving a garden flushes the output stream after every single record line, which costs an extra system call per line. Saves should write their lines without flushing each one, and the saved file must stay byte-for-byte the same so existing gardens still load.

Right now Mirl::save ends its "Name:", "Age:" and "Reincarnation:" lines with std::endl. It also calls into Stat::save, Breed::save and Evolution::save, which all end their lines with std::endl too. Each std::endl writes a newline and then flushes the stream. The save path is meant to write the garden to a temporary file that is flushed and synced once before it replaces the old file, so these per-line flushes add nothing. I still need to confirm that the caller really does that final flush and sync. If it does not, dropping the flushes would leave the data depending on the stream's destructor.

I prefer plain '\n' over adding one explicit flush at the end of Mirl::save, because that flush would also be redundant given the caller's single sync. I will make the same change in Stat, Breed and Evolution. I will also leave a short comment in Mirl::save so nobody puts std::endl back. The output bytes do not change, so a test should pin down that a saved garden matches a known file exactly and still round-trips through loading.